The gallery ("galerie") and picture ("bilder") screens cannot be opened. Navigating to either one fails with "Die Seite … ist in dieser Version von Velmora noch nicht enthalten". Both screens should now open like the other standard screens, so users can browse the pictures.

RegisterStandardScreens currently registers welcome, einstellungen, the girls editor, nachschlagen and frage. Each entry maps a screen name and a frame class name to a factory lambda taking the IScreenContext and the parent widget. "galerie" and "bilder" have no entries, so the registry reports them as not built and navigation refuses them. I am adding two registrations of the same shape: "galerie" creating a TGalerieFrame and "bilder" creating a TBilderFrame, with their headers included. A special path, like the one frage uses to show its first question, is not needed here. The frames will probably draw thumbnails inside a scroll area, and the new DrawBitmapClipped helper is probably there for that.

The navigation test currently hard-codes "galerie" as its example of a screen that is not built. Once galerie is registered, that test would break. It should instead pick the first name from TScreenRegistry::ScreenNames that the standard registry reports as not built and that is not one of the test's own screens. It should check the error message against that name and skip if every screen is built. That keeps the test from needing an update each time another screen lands.